A sound pack today can only replace a sound by naming one fast file and one index. Many sounds in the game are the same bytes stored in several fast files, so a pack author who wants to change such a sound everywhere must list every copy by hand. The list breaks when a copy moves or a new one appears. Pack manifests should be able to target a sound by its original SHA-256 and have it replace every copy the game holds, wherever that copy is. A manifest should keep being rejected when it contradicts itself or names the same target twice.

At the moment `parseManifest` reads each entry of "sounds" as a fixed place. It requires "fastfile" (a plain file name), "index" (a non-negative integer), "name" and "path", and reads "original_sha256" optionally. Duplicates are caught by inserting the upper-cased fast file and the index into `targets`. `manifestText` writes the same fields back out. Nothing in the format can say "this original, wherever it is", so copying a sound across fast files has to be spelled out one entry per copy.

I want an optional boolean "everywhere" on an entry. When it is true, the entry is identified by its bytes: "original_sha256" becomes required, and "fastfile", "index", "name" and "path" must be absent. I reject those fields outright instead of quietly ignoring them. If an entry gives both a place and "everywhere", it says two different things, and the author should hear about it rather than have one of them dropped. A value that is not a boolean gets its own message. An everywhere entry also needs an original hash, because without one it targets nothing. I could have accepted an empty hash and let the install find no copies, but rejecting it in the parser gives the clearer error. The "sha256" and "file" fields, and the rule that no two sounds share a file, stay the same for both kinds of entry.

Duplicates need a second key space. Two everywhere entries with the same original hash contradict each other, so I keep a separate `everywheres` set keyed on `originalSha` and report it as "every copy of <hash> is given twice". One thing I deliberately leave to the install planner: an everywhere entry can overlap a place entry, or another everywhere entry whose copies land on the same slot. The parser cannot know where copies live. That check belongs to `planInstall`, which resolves the copies through the game index and tracks every slot it has already taken.

On the writing side, `manifestText` branches on `s.everywhere` and emits only "everywhere", "original_sha256", "sha256" and "file". That way the text round-trips through the parser without tripping the rule against mixing a place with "everywhere". `PackSound` gains a defaulted `everywhere` flag, so every existing construction keeps meaning a single place. Elsewhere, the pack-folder writer and `ModSound` need the same flag. The header comment describing the format and the install command's help text should also mention the new entry form. Planning needs a way to enumerate copies by original hash, covering both recorded originals and sounds that currently hold the bytes with no recorded original. If no copy is found, that entry should count as foreign, the same way a missing single-place sound does.

Tests should pin down the following. An everywhere entry parses with the flag set and empty place fields. "everywhere": "yes" is rejected. An entry combining "everywhere" with any of the four place fields is rejected, with that field named in the message. A missing "original_sha256" is rejected. Two everywhere entries with the same hash are rejected. An everywhere entry and a place entry for unrelated sounds coexist. `manifestText` output parses back to the same manifest for both kinds of entry. Existing manifests with only place entries, including "everywhere": false, parse exactly as before.